The web server's only routing entry points are the general handler registration calls, so serving a fixed blob, a single file on disk, or a whole folder of files means writing a custom handler each time. That is repetitive, and each hand-written version gets content types, caching and byte ranges slightly differently. I want GET conveniences on the server for three cases. The first serves static bytes at a path with a content type and cache age. The second serves a file at a path, optionally as an attachment and with range requests. The third maps a base path onto a directory, with an optional index file.

Today the server only offers addHandlerForMethodPath, addHandlerWithMatchBlock and addDefaultHandlerForMethod, each taking a request factory or a match block, and a process block. Anyone who wants static content must build the response themselves inside a block. Nothing is broken. What is missing is the convenience layer, and the header needs three new declarations to match: two overloads of addGETHandlerForPath and one addGETHandlerForBasePath. The Data include goes with them.

I build all three on the existing registration calls rather than adding a new handler kind. The static-bytes overload registers a GET path handler with a plain WebServerRequest. Its lambda captures the data and content type by move and the cache age by value, and returns a WebServerDataResponse with setCacheControlMaxAge applied. The file overload is the same shape, but the real work goes to WebServerStaticFiles::fileResponse. I pass it the request, the file path, the attachment flag, the cache age and the range flag, so the conditional and range logic lives in one place. The directory variant cannot use an exact path match. It uses addHandlerWithMatchBlock with a match block that accepts only GET and only paths starting with basePath, and returns nullptr otherwise so other handlers still get a chance. The process block hands the request, base path, directory, optional index filename, cache age and range flag to WebServerStaticFiles::directoryResponse, which probably resolves the file, index or listing. The details of that helper still need a look.

For edge cases, basePath must begin and end with "/". Without the trailing slash, a prefix such as "/files" would also match "/filesystem". I reject such input up front and log an error through WebServerLogMessage when error logging is enabled, which follows the existing invalid-path handling. The captures are by value so the handlers outlive the call. Since the match block checks the method itself, whether HEAD is answered depends on how the connection treats HEAD. I should confirm that.

Tests should cover several cases. Static data must come back with the right Content-Type and cache header. A file must be served, with a Range request answering 206 and "Accept-Ranges: bytes" when ranges are allowed, and 416 for an unsatisfiable range. A base path must serve a nested file, the index file for a folder, and a listing when no index is given. A base path without slashes must make registration return false.